The control client for the simulator can block forever. A request waits for its reply with no limit, so a test or tool talking to a stuck or slow simulator hangs instead of failing, and a failed request cannot be told apart from one that got no answer in time. Replies are also read one byte per system call. Callers should be able to give a request a time limit, learn whether the reply came, the peer hung up, or time ran out, and issue several requests over one connection without losing any reply data.

Today `control_connect` fills in a `sockaddr_un` itself and returns a bare descriptor. `control_request` writes the line plus a newline, then calls `recv` for one byte at a time until it sees `'\n'`. It returns false on EOF or any error other than `EINTR`, which it retries, and otherwise blocks with no limit. Each call is slow, and if the server never answers, the caller is stuck. That matters more now that the test fixture drives the simulator through this client and must fail a test instead of hanging it.

I want to read in blocks and bound the wait with `poll`. Once I read more than one byte at a time, a read can run past the reply's newline, so whatever follows has to survive until the next request. That means the client keeps state beyond a descriptor: a small `control_connection` holding the fd and a `received` buffer, with `control_close` to close the fd and clear the buffer. I could keep byte-at-a-time reads and just add `poll`. That would avoid the buffer, but it keeps one system call per byte, so I prefer the buffer. Connecting closes any previous connection first, so a connection object can be reused. Building the address should go through the shared `unix_address` helper, probably in a header this file already includes, which fails for over-long paths; I keep `ENAMETOOLONG` for that case.

The return value becomes a three-way `request_result`: answered, hung_up or timed_out. The deadline is computed once after sending, and each `poll` waits for what is left. I round up with `ceil` so a sub-millisecond remainder doesn't become a busy zero-wait loop, and I clamp at zero. A negative timeout means wait for ever, which stays the default. `EINTR` from either `poll` or `recv` retries. Any other `poll` error, and EOF, count as a hang-up. After a timeout the connection's state is uncertain, because the late reply may still arrive and be taken as the answer to the next request. Callers should probably close and reconnect rather than reuse it.

`request_line` leaves this file. Whatever still joins and escapes arguments needs a look, along with every caller of the old `int` and `bool` signatures. On the server side, connections move to threads of their own, so one slow client no longer delays the others. The fixture now holds a `control_connection`, passes a 10000 ms limit, and closes the connection in teardown.

Tests should check that two replies arriving in one read are handed out in order across two requests. They should check that a server which never answers yields `timed_out` in roughly the given time, and that a server which closes yields `hung_up`. A path too long for the socket address should fail to connect with `ENAMETOOLONG`, and `control_close` should leave the fd at -1 with the buffer empty.